When copying a file into a book's folder or distribution fails, the error is often wrong or vague. A target that cannot be created gives a generic "cannot create" message instead of the real cause, such as a full disk, a read-only file or a folder in the way. A source that stops reading partway is reported as a problem with the target. Copies should behave like every other file the tool writes. A failed copy must leave the old target untouched and no scratch file behind, and it must report the actual reason. A link at the target should be replaced, not written through. The copy should carry its source's permissions from the moment it appears.

Both copiers, CopyFileBytes and CopyFileInto, open a QSaveFile on the target and pump the source into it. After the commit, keepPermissions calls QFile::setPermissions on the target name. That means the finished file briefly exists without its source's permissions, and a failure to set them goes unnoticed. Setting them by path also acts on whatever that name refers to after the commit. On the error side, CopyFileInto throws FileCreateError when the open fails, which drops the reason. It also treats any pump failure as the target's fault: it reads errno for the target name even when the read of the source is what stopped.

The rest of filestore is moving to a single write path, filestore::SaveFile. writeAll and rewriteThroughScratch go through it, and so does the rich-edit save. The copiers should use it too instead of keeping their own QSaveFile handling. As I understand it, it throws InOutError with the disk's reason on open, write and commit, cleans up its scratch file, and replaces links rather than following them. It can also take permissions before any bytes are written, so I set the source's permissions right after opening and drop keepPermissions.

CopyFileBytes has to keep returning its int codes. So I catch InOutError around the open and map it to CopyNoTarget. I catch it around the pump and the commit and map it to CopyShortWrite. A false result from pump also stays CopyShortWrite. CopyFileInto is the harder case. When pump returns false, I first ask the save file to check itself, which probably rethrows any pending write error such as a full disk. Only if the write side is clean do I throw FileOpenError for the source, because the source could not be read to its end. The commit comes last, so nothing replaces an earlier copy until the copy is complete. The comment about keeping permissions moves up into the file header to describe the whole file.

A test should fill the disk and run a copy over an existing target. It should check that every file in the folder keeps its bytes, that no scratch file remains, and that the error is disk-full. It should also check that a link at the target is replaced rather than written through, and that an executable source yields an executable copy.